The rule that a 1-bit mask pixel counts as all-ones colour bytes when white and all-zeros when black is written out twice: once in the surface blit's same-mask path and once in the mono combine routine. Each has its own black and white tables. The rule should live in one place so the two paths cannot drift apart. The recorded-blit test also never really checks that the background surface is left unchanged.

In `SurfaceWriter::blit`, when the new mask matches the old pending mask, `old.m_pending->op` is chained in front of m0 and m1 using a local static black/white table. `combineMono` keeps an identical table and passes it to `combineMonoSelect`, whose only job is to build `mapOf` for each colour and hand both maps to `mapByMask`. I plan to add one rows helper that returns the map for a mask pixel given as a bool. Both the blit and `combineMono` will call it. `combineMonoSelect` then serves no purpose and goes, along with its header declaration, but first I need to confirm nothing else calls it. I prefer this to exporting the two tables, because callers should ask for a map and not handle raw bytes. While I am in the blit, I will move v0 and v1 into the `srcSelect` block. This is only sound if `mapOf` returns a `PixelMap` by value and keeps no pointer to its input, which it probably does.

Pixel output must not change. The recorded-blit test covers that, but its `samePixels(background, background)` check compares the surface with itself. I will build a second surface from a copy of the rng state, so there is a real copy to compare against.